Version handling in the app needs two things. First, the rule for ordering versions, where anything that isn't a valid version sorts below every real version, is written out separately in more than one sort. The copies can drift apart, and a sort that isn't consistent can misbehave. Second, there is no way to tell whether a package of some version belongs to a given engine version. For example, "2.16" should match 2.16 and 2.16_beta but not 2.16.1. Both rules should live in the shared version utilities and be covered by tests.

Right now PkSdkSortModel::lessThan and the QByteArray versionLess helper each check isValidVersion on both sides themselves. Each returns "left invalid and right valid" when either side is invalid, and otherwise falls back to versionCompare with suffixes. The sort model tests `order && *order < 0`. The helper tests `compare(...) == tl::optional<qint8>(-1)`. It is the same idea written twice, and it belongs next to isValidVersion and versionCompare. I'll put one versionLess(QString, QString) in the utilities and document it as a strict weak order. Both callers will delegate to it, and the helper will convert with text().

For package-to-engine matching I'll use a plain textual rule rather than versionCompare. The engine must start with the package, and then either end there or continue with '_'. A numeric comparison would treat "2.16" and "2.16.0" as equal, and it would tempt me to accept "2.16-rc" or "2.16.1". Here only the underscore tag should extend a match. The check is case-sensitive, so "2.16_beta" does not match "2.16_Beta". An empty package trivially passes startsWith, so it only matches an engine that is empty or begins with '_'. That is an edge worth stating in the header comment.

The tests pin down each behaviour. For belongsToVersion: an exact match, a tagged engine, a longer number, a shorter number, a '-' separator, a case difference, and the two empty-package cases. For versionLess each pair is checked in both directions so the ordering property is visible: "2.9" is below "2.15", "2.16" and "2.16.0" are equivalent, "2.16-rc" is below "2.16", an invalid text is below the valid "0", and two invalid texts are equivalent. The QML registration of VersionFilterModel and VersionSortModel probably consumes these, and it still needs a look.